The TIFF reader tests no longer match the project's formatting style. Running the formatter over the file rewrites many lines, so any real edit to these tests arrives buried in unrelated whitespace churn. The problems include test-case rows that run past the column limit, lambdas with several statements crammed onto one line, misaligned trailing comments, and a long list of corpus file names packed several to a line. The file should be brought into line with the formatter so it is stable under it, with no change to any test case, expected value or message.

The test file holds table-driven cases for the TIFF reader: pixel kinds and their conversions, strip layouts, bad files and their messages, strange layouts, extra samples, and a corpus run. Many of these tables were written by hand. Some rows carry a name, a built image, a pixel format, an expected row and a palette on one line that runs past the column limit. Others wrap at arbitrary points. Several `with(...)` lambdas hold two or three statements between one pair of braces. The colour-map assignments near the top have trailing comments set with a single space of alignment. The `comparable` vector packs two or three file names per line. None of this is wrong as C++, but the formatter disagrees with almost all of it.

I am doing the same pass over the neighbouring files: the LZW tests, the test helper header with the `TTiff` fields, the benchmark with its include order, and the reader source. I want this file to come out as the tool writes it. A hand-tuned layout would just be undone the next time someone formats. I also don't want to fence the tables off from the formatter. They are ordinary aggregate initialisers, and once each field sits on its own line they read well enough.

Running the formatter rather than hand-editing means I accept its choices. When a braced case does not fit on one line, each member goes on its own line: the name, the image expression, the format, the expected bytes, the palette. A lambda with more than one statement is broken so each statement stands alone, indented under the `with(` call. Where the call has two arguments, as in `with(grey, ...)`, the arguments themselves are split. Single-statement lambdas that fit stay on one line, such as `with([](TTiff& t) { t.RowsPerStrip = 1; })`. The long parameter list of the `image` helper in the extra-samples test wraps with its continuation aligned under the first parameter. Trailing comments get two spaces before them.

What must not move is the content. Every byte value, every case name used in `SCOPED_TRACE`, every expected message such as "Invalid TIFF file.", "Stream read error" and "TIF LZW: invalid opcode.", and every corpus file name has to survive byte for byte. The explanatory comments between cases must stay attached to the case they describe. The order of cases must not change either, since a reordering would still compile and pass while hiding a dropped or duplicated entry. I'll compare the list of case names before and after rather than trust a skim.

Nothing else in the project depends on this file's layout. The reader source is being changed alongside this, and that is where any behaviour difference would come from. Keeping this file to whitespace only means a failing test afterwards points at the reader, not at the tests.

No new test is needed for a formatting pass. The check is that the suite builds and the same tests run over the same cases. Running the formatter a second time should leave the file untouched, which confirms it is now stable under the tool.